The client now checks downloaded upgrade programs against a public key in its configuration (UpgradePublicKey), but the administration tool gives publishers no way to make that key or produce the signature. The tool should gain "keygen" and "sign" commands. Publishers can then prepare signed upgrades without the client's window or outside tools.

Today the tool's Dispatch knows zip, http, db, books and a few other commands, and anything else fails with the "unknown command" usage error. The client takes its upgrade public key from configuration at dialog start, so someone has to create a key pair and sign each upgrade program. I want that inside this tool, beside the other directory administration, rather than in a separate utility. The demo server is getting matching options to sign its published upgrade, so both should probably share the same key and signature code. I have to check that.

I'll add two commands and route them through Dispatch. The first is keygen with a PRIVATE-KEY-FILE. It writes a PEM key readable only by the owner and prints the public key text to paste into UpgradePublicKey. The second is sign with PRIVATE-KEY-FILE, PROGRAM, VERSION and an optional OUT. It signs the program together with its version text, and OUT defaults to upgrade.sig beside PROGRAM. The kHelp text gains both, and the shared header declares RunKeygen and RunSign. Tests should pin down these points: a wrong argument count exits 2; keygen's file permissions are owner-only and its printed text is accepted as the client's parameter; the default output path; and that a signature made for one version text does not verify for another.